When the data server starts, it warns about learners' files that every local account can read. That warning also lists lock files such as SESSION.LCK, which hold no learner data. The listing is noise and makes the real exposures harder to spot. The warning should name only files that actually contain data.

Scan walks the course tree. Once it is inside a learners folder that others may pass through, it lstats each file and records any file whose mode has S_IROTH set. It does not check what kind of file it is, so an empty SESSION.LCK in DATA/DEMO/GB is reported alongside GROUP.dat, USERS.idx and SCO001.001. I will skip files whose name ends in ".lck", using platform::EqualNoCase on the last four characters so that SESSION.LCK and lower-case variants are both caught. Requiring the name to be longer than four characters keeps a file named exactly ".lck" in the report. Excluding by extension is narrower than dropping empty files. An empty data file could still matter, while a lock file never holds a learner's data.

In the existing WarnsOfLearnersFilesEveryAccountCanRead test, I will write an empty SESSION.LCK into the GB folder, which is set to 0755. In the branch where the warning appears, the test should still find the three data files in the log and should not find SESSION.LCK anywhere in it.